The high-score table only takes Latin-1 player names, so a player called Żaneta, someone writing in Greek, or a Japanese name cannot be entered or kept correctly. The table and the remembered default player name should accept names in any language and keep them, cut to fit the 14-byte slot without ever splitting a character. They must survive saving, loading and merging between instances. Names Latin-1 can already hold must keep producing exactly the bytes tables have always had, so existing tables read as before. The external score library, which still takes Latin-1 only, must keep getting something usable.

Today a record is 20 bytes. The first 15 hold the name as Latin-1, up to 14 bytes and padded with zeros. The score, XORed with 0xA5C3E17B, sits little-endian in bytes 15 to 18, and the entry byte comes last. Because a name is at most 14 bytes, the 15th name byte is always zero. The Python layer parses names with Latin1NameArg, so a string with characters above 0xFF cannot become a name at all. HScoreEnsure, HScoreClear and HScoreNameSet take a plain string_view assumed to be Latin-1. ScoreEntry carries only a name and a score.

I could switch the whole table to UTF-8, but that would change the bytes of every existing table. Old Latin-1 records would then be misread, and merging with an instance that has not been updated would go wrong. Instead I keep Latin-1 whenever it suffices, and store UTF-8 only when the name really needs it. I mark that case with kHScoreNameUtf8Mark in the 15th byte, which is always zero today. ScoreEntry gets a utf8 flag, and the setters take a utf8 argument defaulting to false, so current callers stay unchanged. The settings need a playerNameUtf8 beside playerName. How the settings store writes and reads that flag still needs a look, so that it round-trips. It must also be cleared when a Latin-1 default name is saved after a UTF-8 one.

Whatever arrives as UTF-8 is first tried as Latin-1. If every character fits, the name is converted and stored exactly as before. That is why "Jürgen" comes back as Latin-1. It is also why a 14-character Latin-1 name given as UTF-8 keeps 14 characters rather than 14 UTF-8 bytes. Otherwise I cut the UTF-8 bytes to at most 14 with HScoreUtf8Cut, never ending inside a character. The decision must be made on the cut result. "abcdefghijklm" followed by a two-byte letter loses that letter entirely and is then plain Latin-1 with no mark. Other cases to get right: nine two-byte Greek letters keep seven, five three-byte kana keep four, three four-byte characters fit, and an empty name is Latin-1.

On the Python side, a string whose maximum character is above 0xFF is passed as its UTF-8 bytes. Everything else, including bytes objects, goes through the old Latin-1 path. The record-name converter still allows an embedded NUL, which ends the name, while the other names reject it. Reading a record returns text decoded from UTF-8 with "replace" when the mark is set, and from Latin-1 otherwise. The library only takes Latin-1, so HScoreNameLatin1 turns the UTF-8 name into Latin-1 and replaces anything beyond Latin-1 with '?'. Malformed bytes also become '?', so a stray lead byte or a truncated sequence gives '?' rather than garbage. HScoreEnsure in the binding must hand name.Latin1() to lib->init, and the other entry points need the same treatment.

Merging compares records byte for byte, and the mark is just one of those bytes. So records carrying UTF-8 names should merge like any others, with no double entries when the same instance saves twice. A settings-file test should confirm this and check that the merged default name keeps its UTF-8 flag.

The tests should pin down several things. The truncation cases should check the stored bytes and the flag on both the record and playerName, and that the next best-place entry inherits the name as it was kept. The exact 20-byte records for a Latin-1 name should be the same whether it is given as Latin-1 or as UTF-8, and such a record read back must report utf8 as false. The Latin-1 conversion for the library needs its own cases. Finally, a save and load through the settings store should cover Greek, Ż and Latin-1 names, and then a plain name saved afterwards should drop the mark.